The browser's thumbnail view writes its rendered size ("BrowseImageWidth", "BrowseImageHeight") straight into the process-wide standard user defaults when it is built. Tests cannot isolate or observe that setting, so they leak state. The view should write to whatever defaults its owner supplies.

Today the BrowserEffectImageView constructor looks up platform::UserDefaults::standard() and writes the frame's width and height under BrowseImageWidth and BrowseImageHeight. That global reach is the whole problem. The owning item view and controllers are being moved onto a services object that carries notifications, defaults and a clock, and the tests now build a testsupport::FakeServices. A hidden global write would miss the fake defaults the tests seed.

I will make the defaults a required constructor argument. It is a reference, so there is no way to forget it and no null case. I will also drop the explicit, since the constructor now takes two parameters. In the header a forward declaration of platform::UserDefaults is enough.

I am not handing the image view the whole Services object. It only needs the defaults, and passing just those keeps its dependency narrow. BrowserEffectItemView already receives the services and can pass services.defaults().

Every construction site has to be updated. A test should check that building a cell writes its thumbnail size into the fake defaults and not into the standard ones.